When a save dialog is opened with a start pattern such as "*.csv", typing a name without an extension still gets ".dat" appended. A report meant to be saved as CSV then ends up with the wrong extension. A name without an extension should get the extension of the pattern the dialog lists. It should fall back to "dat" only when no usable extension is given.

Today QtHost::SaveFileDialog presets the dialog from the incoming path through PresetFileDialog, then always calls setDefaultSuffix with "dat". That hardcoded suffix is the whole problem. Every caller that passes a pattern like "*.csv" still gets ".dat" on a bare name. I want the suffix to come from the same start string the dialog is preset with, so it always matches the filter the user sees.

I'll add a small helper, DefaultSuffix, that takes the start string. If it begins with "*.", the helper returns the rest. Otherwise, or if that rest is empty or still contains a wildcard (checked with the existing NameHasWildcard, e.g. "*.*"), it returns "dat". This keeps the old behaviour for plain file paths and odd patterns. A plain path like "foo.txt" falls back to "dat" rather than being parsed for its extension, which is the conservative choice. Tests should check that "*.csv" yields "csv", that "*.*" and "*." yield "dat", and that a non-pattern start yields "dat".